The Kelapi-backed client rejects two requests with "not supported": booking the transactions stream, and asking whether a given transaction kind is available for a class code. Callers using this client therefore cannot get transaction data or check availability. Both should reach the Kelapi backend and return its real results, like classes, trades and orders already do.

Right now KelapiClient implements most of the ClientApi interface in one of two ways. A block of overrides simply returns KELAPI_E_NOT_SUPPORTED. A second block forwards to free functions such as KelapiBookClasses, KelapiBookTrdAccounts, KelapiBookTrades and KelapiBookOrders. book_transactions and is_transaction_available sit in the first block, so any caller that needs transactions hits a dead end. The fix is to move both into the forwarding block. book_transactions forwards to KelapiBookTransactions. is_transaction_available passes its class code and kind through to KelapiIsTransactionAvailableEx. I use the Ex variant because it matches this two-argument signature, but I still need to confirm that it exists in the Kelapi header with those parameter types and that it returns a KelapiResult.

The other stubs (archive clearing, trade date, refresh timeout, limits, futures, news, dli files) stay unsupported. I'm not widening the scope. Tests should show that book_transactions no longer returns KELAPI_E_NOT_SUPPORTED. They should also check that is_transaction_available passes the backend's result through unchanged, for both available and unavailable kinds. It is probably worth checking how the backend handles a null class_code, since the client forwards it without any check.